A row thumb on the browse list's scroll bar currently needs a step for every row of the order, and so the whole order has to be read first. The browse list should be able to build a row thumb from just the order's row count and page size. Then a long order can place its scroll bar without reading every row.

Right now thumb_scale builds step_of_row for every thumb kind. For Thumb::Rows that means one entry per key, min(r, max(0, n - page_rows)). The entries are pure arithmetic, but the caller still has to hand over a keys vector as long as the order. ThumbScale has no record of the row count, and at() returns 0 whenever step_of_row is empty. The browse list is moving toward placing a page by counting rather than by its last whole read, probably for orders of up to a threshold of rows. So I want a row scale that needs only the count. Adding a dedicated entry point row_scale(rows, page_rows) is better than passing dummy keys.

I'll add a rows field to ThumbScale and let step_of_row stay empty for a row thumb. Then steps becomes max(0, rows - page_rows) + 1. first_row_at and at() compute the row directly, and the empty-order check uses rows <= 0 in place of the vector being empty. thumb_scale delegates to row_scale for Thumb::Rows or for empty keys. Tests should cover an empty order, rows smaller than a page, and clamping at the last page's first row. They should also check that text and date scales come out unchanged.